When the demo tune plays with lyrics, the title should show the lyric line of the moment and light up lime when the pointer is over it. Today the pointer over the title does not light it, and clicks on the lyric line do not reach the title. The strip's hover areas sit on top of the title and take the pointer's events. Hovering over the lyric line should light it, and clicking it should work.

In BuildControls, a loop raises a set of controls, in order, above the labels: VdoPanel, VisPanel, MListPanel, the sb* buttons and the lbAddG* labels. Because lbTitle is stacked where it is, the strip's hover areas cover it, so the title never receives mouse-enter or clicks. The lyric line's lime hover colour therefore never shows. The cause is stacking order, not the highlight logic. So the fix I want is to change the order, not to add event forwarding from the hover areas. I plan to put lbTitle first in that same loop's list, with a comment saying the title must lie over the strip's hover areas. I should check that raising the title this way does not bury any button that overlaps it.

For the on-screen test, I load the demo list with addDemoList and open the window. Then I wait up to 8000 ms for the title to read "Lirra·", the last line at 4.8 s. Next I activate the window and move the real pointer with xdo onto the title's centre, nudging from two pixels left so an enter event is generated. Finally I grab the screen and count pixels inside the title's rectangle whose green is above 224 and whose red and blue are below 64. This separates lime from the caption colour's 192 green, and the text is antialiased, so I count only solid stroke pixels. I expect more than 10 such pixels within 3000 ms.